The C++ sources and tests are not laid out the way the project's formatter would lay them out. Line breaks in long initializers are chosen by hand, brace-initializer entries are packed differently from one table to the next, and include groups and trailing comments are ordered and aligned inconsistently. Running the formatter therefore rewrites many files, so formatting noise mixes into real changes and any format check fails. I want the code to match the formatter's output exactly, with no change in behaviour and no test cases added, removed or altered.

In the question-matching test, `MatchesOneGameAndTheTeamNamedFirst` builds four `LiveGame` fixtures and a table of `Case` entries. Each entry holds a question, the games to search, the expected match pointer and the expected `TeamSide`. The layout was chosen by hand. `lakers_celtics` breaks after the `=` even though the call fits when its arguments are aligned under the opening parenthesis. `sparks_pride` does the reverse. Several long cases pack the pointer and side onto a shared continuation line. The formatter disagrees with all of this, so each run rewrites these lines.

The cause is simply that the code was never passed through the formatter. My fix is to run it and accept the result. I will not hand-adjust the lines to some style I like better, because a hand-chosen layout drifts again the next time anyone edits the file.

Under the formatter's rules, `lakers_celtics` fits with its two `team(...)` arguments aligned under `live(`. `sparks_pride` does not fit that way, so it breaks after the `=` and puts the whole call on one indented line. A case that overflows the line puts each of its four members on its own line. Short cases such as "LAKERS vs Celtics" stay on one line.

The same pass touches other files:
- Include blocks are regrouped, for example the gtest header moved into its own group ahead of the standard headers and the nlohmann header sorted in with them.
- `engine/base/log.h` moves into alphabetical order.
- Trailing comments are realigned.
- Long ternaries and `if` bodies are rewrapped.

These are cosmetic except for include order. I still need to check that reordering headers does not break a file that silently depended on an earlier include.

No test is needed for the layout itself; the check is that behaviour stays the same. Every case keeps its question string, game list, expected pointer and `TeamSide` exactly as before, and the explanatory comments stay attached to the cases they describe. The existing suite should build and pass unchanged. A second formatter run should then produce no further edits.